Saving the reminders (the CAL view) to a file can quietly lose reminders. Some positions may have been refused by the phone when it was read. Those positions may still hold reminders, and the file written will be missing them without any warning. Before writing, the user should be told which positions are missing and asked whether to save the rest anyway. Answering No must leave any existing file untouched.

Right now `Oggetti::SalvaProm` asks for a file name and then calls `SalvaFileProm` directly, showing message 321 only if the write fails. Each slot already carries a `Rifiutato` flag, and `QualcunoRifiutato` answers yes or no. Nothing turns that into a list of positions the user can read. I'll make a helper that collects the refused positions in order as strings. `QualcunoRifiutato` can then be built on it. A second helper asks a Yes/No question whose text is message 990, then the positions through `PromemoriaAlle`, then message 991. It returns true when nothing was refused or when the user presses Yes. `SalvaProm` returns early on an empty file name or a No. I ask after the file is chosen rather than before, so a cancelled dialog asks nothing. I don't block the save outright, because the user may well want the reminders that did read.

The test makes the phone fail `AT^SBNR=vcs,7` and `vcs,12` during the first view. It pre-fills the file with "vecchio". Answering No must leave those bytes as they were. Yes writes two 108-byte records, and both prompts must carry the text with " 7, 12". After `Aggiorna` reads everything, saving must raise no box and write three records.